The threading notes on DeviceInfoCollector are out of date. They list appendValue() among the GUI-thread-only functions, but it can be called from any thread. They also never say how the selection window's signals should be connected. A wrong comment invites wrong connections and cross-thread misuse, so the notes should match the real contract.

Today the class comment groups appendValue() with loadStoringMap(), setStoringMap(), resetStoringMap(), resetSessionDatabase() and openMeasurementsLogging(). It says all of them read or write the settings and device items and so belong to the GUI thread. appendValue() probably now decides what to store from a choice held in memory rather than from the settings or the items. If so, it is callable from any thread, and the comment should say so and give that reason. The comment still says the storing-map and reset slots post themselves to the GUI thread, and that the collector's thread touches neither the settings nor the device items. Both remain true.

What is missing is guidance on the selection window. Its signals should be connected directly, not queued, so that its items are used while they still exist. A queued call could arrive after the window and its items are gone. Before I write this, I still need to check that appendValue() really reads only in-memory state and that the existing connections are direct. This is only a comment change, so no test covers it directly. A threaded check that appendValue() matches the current storing map would support the new claim.